The test sources don't follow one consistent layout. Some of it is access specifiers at column zero, short guard returns split across two lines, and long one-line helpers or include groups out of order. The test code should be brought into line with the project's formatter style so later edits stay readable and produce quiet reviews.

This is a formatting pass only. In TwoCopiesTest, `protected:` sits flush left. The waiting helper and `waitForEnd` also put short guards like `if (seen.contains(text))` and `if (p.state() == QProcess::NotRunning)` on one line with their `return` on the next. The formatter style used across the test files indents access specifiers by two spaces and keeps a short bodyless `if` with its `return` on a single line. So I reflow these spots to match. The conditions, the deadline handling, the QSignalSpy waits and the 15000 ms default stay exactly as they are.

The same style pass touches other test files too: include ordering, one-per-line string lists, wrapped long assertions and expanded one-line functions. It's probably best to run the formatter over the whole test tree rather than hand-edit, so nothing drifts. No new test is needed. The existing suite building and passing unchanged is the check that behaviour hasn't moved.